If the program is interrupted, or asked to terminate, while saving over an existing file, it can end between giving the new file its temporary name and giving it the target's name. The old file is still in place, but the new one is left behind under a temporary name with the old file's mode. Later saves never clean it up, because they only remove temporaries with the private mode. An interrupt or termination request in that window should wait until the new file is in place. Old leftovers of any mode should be cleaned up.

Today, when WriteFile replaces a file, the temporary copy first takes on the old file's owner, mode and attributes. It is flushed, then `file.giveName` gives it a temporary name, and then `renameat` moves it onto the target. An interrupt, termination or hangup that arrives between those last two steps kills the process under the default action. The result is a named temporary with, say, mode 0644. `removeLeftovers` skips anything whose permission bits are not exactly 0600, so this file stays forever, even though it is the user's own and has the writer's name form.

I want two things. First, those signals should wait through that window. I would rather block them with `pthread_sigmask` in a small RAII holder than install a handler. A handler would have to finish or undo the rename using only async-signal-safe calls, and it would replace whatever disposition the application has set. Blocking simply defers delivery. When the holder restores the previous mask, the pending signal arrives with its normal action, after the file has been placed. I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT, and start holding just before the replace branch. Error returns also restore the mask, because the destructor runs on every path. The mask is per thread, so in a multi-threaded program another thread could probably still take the signal. That thread is not cut mid-step, though.

Second, SIGKILL or a power loss can still leave such a file, so the leftover sweep has to drop the mode condition. It should keep requiring a regular file, owned by the effective user, with the temporary name form, and older than the cutoff. The existing leftovers test flips accordingly: the non-private-mode file of the writer's form is now removed. The upper-case name and the other user's file keep their current expectations.

To let a test stop exactly there, I add a `Named` value to `WriteStep` between `Flushed` and `Placed`, and report it after `giveName`. The stepwise interruption test probably iterates the steps and will now cover it too. The new test forks and raises each of SIGINT, SIGTERM and SIGHUP from the `Named` seam. It should pin three things: the child dies by that very signal, the target holds the new bytes, and no temporaries remain.